Dialogs created through the ANSI entry points (CreateDialogParamA, CreateDialogIndirectParamA, DialogBoxIndirectParamA) currently treat the application's dialog procedure as a wide one, so it gets UTF-16 text. An A-created dialog's procedure should receive text in the thread's ANSI code page.

Right now DefDlgProcW reads DWLP_DLGPROC and calls it directly with the wide message. Nothing records whether the dialog came from an A call. CreateDialogIndirectParamA and DialogBoxIndirectParamA just forward to their W versions, and CreateDialogParamA goes through CreateFromTemplate the same way the W path does. So an ANSI procedure that reads WM_SETTEXT or similar text parameters ends up reading UTF-16. I'll keep a flag on DialogState, set when the dialog is built. CreateFromTemplate takes an ansi parameter that defaults to false, so W callers stay unchanged. The A entry points pass true, and DialogBoxIndirectParamA goes through CreateDialogIndirectParamA and then RunModal.

In DefDlgProcW, when the flag is set, I'll dispatch through user::CallProcW with false. I assume it converts the message to A form the way window procedures already do. That helper needs a check to confirm it translates results back too. StateOf can return null, so the check has to be guarded. The other A entry points, DialogBoxParamA especially, probably still route through W and need a look. A test should show that an A-created dialog's procedure gets the initial WM_SETTEXT text as ANSI bytes and a W dialog still gets wide text.